In WriteKey, the step that removes values present in the old key but missing from the new one is an unbraced if, wrapping a for, wrapping an if whose condition also deletes. That nesting is hard to read and easy to break when edited. It should be written more plainly, with the same behaviour.

Right now WriteKey creates or opens the key. Then, only if `old` is non-null, it walks `old->Values`. For each name that `FindValue(&key, ...)` does not find, it calls `RegDeleteValueA`. On the first status other than `ERROR_SUCCESS` it returns a "write" failure. The logic is fine, but three nested control statements with no braces, and an assignment inside the condition, make it easy to attach a new statement to the wrong level. I'll make it a single braced loop that carries the null check in its condition, and I'll pull the value name into a local reference so the delete and `FindValue` read from one place.

Nothing about behaviour should change. A null `old` still skips the loop. Deletions still happen in the same order, and the first failure still returns early with the same error text. The loop that follows, over `key.Values`, stays as it is. A test should pin down three things: values missing from the new key are removed, values that are kept are not deleted, and a null `old` deletes nothing.